Attaching a photo in the OSAGO flow freezes the app. Whether the picture comes from the camera or the gallery, it is read in full, decoded at full resolution, scaled and re-encoded on the GUI thread. A large phone photo holds all of that in memory at once, and a huge gallery file is read in with no limit at all. Oversized pictures should be refused up front with a clear message to the customer. The heavy image work should run in the background. The picked copy, a photo of an identity document, should be readable only by the user and should be deleted once it has been used.

Today `pickImage` fills a `QByteArray` either from the camera shot or by calling `readAll()` on the chosen gallery file. It then passes the bytes to `prepareImage` and the result to the member `writeOutput`, and all of this happens on the calling thread, which is the GUI thread. `prepareImage` sets auto-transform on a `QImageReader` and reads the whole image before it checks against `maxWidth`/`maxHeight` and scales. A very large photo is therefore fully decoded in memory and only shrunk afterwards. Nothing limits the file size, so a huge gallery file is read into memory whole. The output file gets whatever permissions the process default gives it, and nothing removes it after use beyond the cleanup of older picks on the next write.

For size, I refuse early against the picker's `maxFileBytes`. For the camera I compare the shot's byte count. For the gallery I use `QFileInfo` to check that the path is a readable regular file and that its size is within the limit, and I do this before reading anything. Refusal goes through a small `tooLarge` lambda. It reports an error with the `osago_photo_too_large` subtitle and returns an empty optional, so the caller treats it like a cancelled pick. The file can still change between the stat and the read, so the worker reads at most `maxFileBytes + 1` bytes and throws if it got more than the limit. That bounds memory no matter what the first check saw.

To get the work off the GUI thread, I wrap reading, decoding, scaling, encoding and writing in `runInBackground`. It uses an injectable pool when one is set and otherwise `QThreadPool::globalInstance()`. The lambda must not touch `this`, because the picker could in principle be gone by the time the worker runs. So `writeOutput` becomes a static function that takes the output directory explicitly, and I copy `m_outputDir`, the bytes and the chosen path into the lambda. I could have opened the gallery file on the GUI thread and handed the bytes over, but that would keep the slow read where it is now.

For memory, I ask the reader for its `size()` and set a scaled size, so the decoder produces roughly the target size directly. One catch is that the reader scales before it applies the EXIF rotation. For a quarter turn the bounding box must be swapped, which I detect through `transformation() & TransformationRotate90`. I only scale down, never up. The existing post-read check stays in place as a backstop in case the reader ignores the scaled size.

For privacy, the output directory gets owner-only permissions, and the file is restricted to owner read/write right after it is opened and before any bytes go in. I add a `discard(path)` that deletes a pick, but only when its cleaned absolute path lies under the output directory. That way a caller can never have it remove a file it didn't produce, such as the user's original gallery image. The attach-document cubit needs to call it with a scope guard once it has copied the photo. That cubit also moves its own read and Base64 work into the background.

Tests should pin down both sides of the size boundary for the gallery: one byte over is refused with the message, and exactly at the limit is accepted. The same refusal should hold for an oversized camera shot. With a single-thread pool blocked by a semaphore, the pick task must stay not-ready until the gate is released, and the result must come out at 800×600. They should also check that the output has no group or other read bits, that `discard` leaves a foreign file alone, and that it deletes its own pick.